When the temporary directory (setting 17) belongs to another user, or sits behind such a user's link, the startup warning names the problem and asks for a folder of the server's own. It does not tell the administrator what the module then does. The warning should also say that the module runs without that folder and that nothing is made or put there, so readers don't assume files are being written into a location another user controls.

In LoadSettings, the warnNotOurs lambda writes an EVENTLOG_WARNING_TYPE event: "The temporary directory %s (setting 17) is not the server's own: %s; name a folder of the server's own." The reason text comes from WhyFolderIsUnsafe. The comment just after it says nothing is made or put through a refused folder. So the behaviour already exists, and only the message leaves it out. The fix is a wording change. I insert "the module runs without it, nothing is made or put there;" between the reason and the closing advice. The format arguments and the point where the lambda is called stay the same.

The startup tests compare the exact event text, so both expected strings in ALogFolderOrRingAnotherUserControlsIsNamedAtStartUp must gain the new clause. One covers a directory owned by user 54321. The other covers a link of that user in a folder other users may write to. The test should also keep checking that nothing appears at the link's target, such as elsewhere/Temp. That way the warning's new claim is backed by the check.